The main-thread work queue and the blocking call_on_main helper guard their shared state with bare standard mutexes. Which fields a lock protects is only stated in comments, or not at all, so the compiler cannot catch a read of pending_, scheduled_, closed_, or a slot's value/done that happens without the lock. The same gap runs through the update state, the second timer and the headless shell. I want every lock-protected field in these places declared as guarded, so that unlocked access becomes a build-time error under thread-safety analysis. Behaviour should stay exactly as it is now.

Today MainQueue holds a mutable std::mutex and three plain fields, pending_, scheduled_ and closed_, that every thread posting work touches. call_on_main builds a Slot with its own std::mutex, a std::condition_variable, an optional value and a done flag. The Finish destructor and the posted lambda each lock with std::lock_guard. The caller waits through a std::unique_lock with a predicate that reads slot->done. None of this is visible to Clang's thread-safety analysis, because the standard types carry no capability attributes.

I'm moving the queue onto the project's annotated Mutex, MutexLock and ConditionVariable from support/mutex.h, which the other converted files already include. I'll mark each shared field ORVANE_GUARDED_BY. Only main_thread_ stays unannotated: nothing in this header shows it being written outside setup, and it is compared rather than mutated. I'm not handing out a comment-only "guards everything below". The goal is for the analysis to enforce the locking, so the annotation has to sit on the field itself.

The one subtle spot is the wait. The annotated ConditionVariable takes the Mutex itself rather than a unique_lock, so I hold a MutexLock and pass slot->mutex to wait. The predicate is a separate lambda that reads slot->done. The analysis cannot know it runs with the lock held, so it needs ORVANE_REQUIRES(slot->mutex) on its own declaration. The read of slot->value after the wait still happens inside the MutexLock's scope. The drop path keeps working: Finish's destructor still takes the lock, sets done and notifies whether or not the work ran, so the caller falls back to if_dropped.

The .cc side of MainQueue probably still uses std::lock_guard on mutex_ and needs the same conversion, or it will not compile against the new type. The other callers have the same shape: wait_for becomes wait_until with a computed steady_clock deadline, and functions like start_operation and reset_to_idle declare ORVANE_REQUIRES in place of "call with the lock held" comments. For tests, the existing behaviour should be pinned down: call_on_main from a worker returns the work's value once the main loop drains, returns if_dropped when the queue is closed, and runs work directly on the main thread. The real check is that the build stays clean with -Wthread-safety enabled.